Command-line tests repeat the same standard-error check in several places: empty when nothing goes wrong, holding the problem text when something does. Tests that need a controlled environment, such as locale tests, have to wrap the program in env -i. Running a program with an exact environment should be direct, and the standard-error check should exist in one place.

Today runProgram always spawns the child with this process's environ. So the locale test has to run /usr/bin/env -i and splice the variables and the real program into its argument list. That is awkward, and the program under test is not the one being spawned. I am adding an optional environment parameter that holds the child's whole environment as "NAME=value" strings, as env -i would give it. I use std::optional rather than an empty vector so that "inherit" stays distinct from "empty environment". When the parameter is set, posix_spawn gets an envp built from it, terminated by a null pointer. Otherwise it gets environ, as now. The parameter goes last with a default, so existing callers keep compiling.

The combine and xmldict tests both spell out the same rule for standard error. I am moving it into standardErrorFits, which returns a ::testing::AssertionResult. A failure message then says whether the output was not empty or did not hold the piece, and shows the text. The combine test's special-casing of --help also moves into its own loop, which checks usage on standard output and an empty standard error. The locale test should pin down that nothing leaks into the child from the test's own environment.